The amount-schema dialog test only checks the run that writes the HTML page. It never checks that, with the HTML option turned off, just the XML is written, no page file appears, and the browser button stays disabled. That path needs coverage so it cannot regress unnoticed.

Today the test in SchemaDialogTest drives tamountschemadialog through the export and checks the XML it produces, including the medical node text and the twelve 給与 children. It never unticks the HTML option. I want a second pass inside the same test. It deletes the html file produced earlier and clicks chkhtml to turn the page off before btnok. It then reopens the dialog on XmlPath() and checks that btnbrowser is disabled, since there is nothing to open, before cancelling. Afterwards the ModalDriver must be Done, with no Messages and no Unexpected windows, and the html file must still not exist.

Reusing the current test, not adding a separate one, lets me build on the schema already written and keep the later "opening again" section as it is. That later section probably sees chkhtml unticked now, so its expectations need a look. These extra modal steps make the run longer, and the driver's patience limit already goes up in the shared helper, which should cover slow sanitizer runs.